When an admin command such as remove talks to a service whose process gets stopped by a signal, or goes away, partway through the exchange, the command only fails fast if the process was already stopped when the exchange began. A stop that lands later, while the request is in flight or being handled, leaves the command waiting out the whole time limit. On a busy machine a stop can take effect well after the signal is sent. The command should give up with the usual timeout error soon after the service can no longer answer. A late request should also not be carried out by the service once its sender has gone.

Right now exchange calls peerIsStopped once, before anything is sent. peerIsStopped gets the listener's pid through SO_PEERCRED and reads /proc/<pid>/stat with an ifstream. It looks at the state character after the last ')' and treats 'T' or 't' as stopped. If that one check passes, readFull waits for the reply with a single poll that covers all of the time left before the deadline. If the process stops after that check, nothing looks again, and the caller sits until kTimeout. A process that has exited while something else still holds its socket looks "not stopped", because the ifstream open fails quietly and the line is empty.

The cause is that a stop is not instant. Each thread stops itself the next time it runs, so a single check at the start of an exchange misses it. I want readFull to watch the peer during the wait. I am adding an optional watched pid. When it is set and more than kPeerCheckMs (100 ms) is left, each poll is limited to that slice. If a slice times out, the process is checked again and the new Io::kHalted is returned if it can no longer answer. Otherwise the loop continues, and the last stretch uses the true remainder, so the deadline still holds. exchange maps kHalted to the same kErrorServiceRequestTimeout as kTimeout, so callers see no new error. The alternative was to run a second timer or thread that polls the process state, but cutting the poll that already exists into slices keeps everything on one thread.

I am splitting peerIsStopped into listenerPid, which returns 0 when the pid can't be known, and peerHalted(pid). That way readFull can check again without a socket. A pid of 0 turns off slicing. peerHalted now uses open/read on a 512-byte buffer instead of iostreams, because it runs every slice. The comm field is at most 64 bytes, so the state is inside the first read. ENOENT or ESRCH on open, or ESRCH on read, means the process is gone, and that counts as halted, since nobody will reply on that socket. Other errors and lines that can't be parsed count as not halted, so a strange /proc never cuts an exchange short by mistake. The first check before sending stays and now uses the same pair of functions. It still sends nothing to a stopped process, so no stale request is left waiting in the socket.

The second half of the problem is on the service side. A client can give up while its request is already sitting in the socket, for example when its time ran out while the service was busy. When the service resumes, it would still act on that request. I am adding peerHasHungUp, which does a zero-timeout poll for POLLRDHUP and treats POLLRDHUP or POLLHUP as hung up. The dispatcher calls it right after readRequest and drops the request if the client has closed its end. The header declares it, and the comment on ExchangeResult::kFailed now mentions the "or gone" case.

The existing stop test sent SIGSTOP and went straight on. Since a stop takes time to take effect, that test depended on timing. It should wait until the process is actually stopped, which is probably what a helper in a stopped_process header is for. It should report the process state if the stop never shows up.

Tests should cover three cases. First, a service stopped in the middle of handling a request makes remove return soon after, with 1053, rather than after the full time limit. Second, a service whose process exits while a peer still holds the socket also returns early. Third, a request whose client hung up before the service read it does not change the service's state once the service continues.